The child pool only collects a child once both of its output pipes have closed. If a child leaves behind a process that still holds its stdout or stderr, the pool never notices that the child has ended. That child then counts as running until its timeout, or for good when there is no timeout. Between the pipes closing and the exit, the pool also polls on a short fixed timer. The pool should see a child's end as soon as it happens, keep all the output the child wrote, and then move on, even while something else still holds the pipes.

Right now each `Fork` keeps the read ends of the child's stdout and stderr. The poll loop watches those read ends and calls `drain` when they are readable. `drain` reads once and closes the descriptor at end of file or on an error other than EINTR and EAGAIN. A child is reaped only after both `out` and `err` are -1 and `waitpid` with WNOHANG returns its pid. Once both pipes are closed, the loop falls back to `waitAtMost(5)` and polls every few milliseconds until the exit shows up. In that branch the `else if` means the timeout is not considered at all.

The cause is that pipe end of file stands in for the child's exit. The two are not the same thing. A grandchild started in the background inherits the write ends and keeps them open long after the child itself has exited. The pool then never reaches `waitpid` for that child, and the slot stays taken. I want a signal that means exactly "this process has ended". On Linux that is a pidfd from `pidfd_open`, which becomes readable when the process terminates. I add one per fork as `ended` and poll it next to the pipes. The new include for `sys/syscall.h` is needed because I call it through `syscall(SYS_pidfd_open, ...)`.

When a child is reaped, I first take whatever is still sitting in its pipes, so that output written just before the exit is not lost. A blocking read at that point could hang on a pipe that a grandchild holds open, so the read ends become non-blocking with `fcntl` right after the fork. `drain` gets an `all` mode. In that mode it loops until the pipe is empty, then closes the descriptor at end of file and also on EAGAIN, because nothing more from the child itself can arrive. Without `all`, a normal wakeup still reads a single chunk. On EAGAIN it now returns and leaves the pipe open, since non-blocking reads make that a real case.

The reap condition changes too. If a fork has a pidfd, open pipes no longer hold it back, and I go straight to `waitpid` with WNOHANG. Only when there is no pidfd does the old rule apply, where both pipes must be closed first. For that fallback, on kernels without pidfd support, I keep the short poll once both pipes are closed but lower it to one millisecond. I also make the timeout check independent of that branch, so a fork's timeout is counted even while it waits to be reaped.

Every place that closes a fork's descriptors also has to close the pidfd. That covers the sibling cleanup in a freshly forked child, where it would otherwise leak into the child. It covers the normal reap path, and it covers the final kill-and-wait teardown. `closeFd` already handles -1, so forks without a pidfd need no special case.

A test should start a child that spawns a background process holding its stdout and then exits right away with some output. The test checks that the outcome arrives promptly, with the right exit status and the full output, and is not held until the timeout or the grandchild's exit. A second test should have a child write a large burst just before it exits and check that nothing is cut off. The existing timeout and exit-code cases should still pass unchanged.